The paint overrides take the whole tool state, although they only need the two chosen paint records. They also copy a hard-coded 244 bytes instead of the game's material record. Paint overriding should depend only on the body and wheel records and should work from the real record layout.

Right now the header includes ToolState.h, and ApplyPaintOverrides reads carPaintOverride and wheelPaintOverride off a ToolState. The header also defines kCarMaterialSize = 244, and the source copies that many raw bytes with memmove. So this module depends on the whole tool state just to get two addresses. Its idea of a material's size is a separate number from whatever describes the host's record. I am changing the function to take the two HostAddr values directly, with 0 meaning none. The header will include HostAddresses.h and CarMaterial.h instead. The copy becomes a typed read and write of CarMaterial, so the size comes from the struct.

The constant moves out of this header. Tests still use kCarMaterialSize, so it probably needs to be defined alongside CarMaterial, and that is worth checking. The caller in the frame loop has to pass the two overrides itself. The tests should check that the whole record is copied and not one byte more, every frame, for both race and front-end cars. They should also check that nothing is written when there is no car or no override is set.